The test meant to show that a PNG declaring absurd dimensions is refused before decoding does not prove it. It corrupts the IHDR chunk without fixing its CRC and accepts any `std::runtime_error`, so a plain checksum failure also passes. The test should exercise the size refusal itself and pin the message the user sees.

Today the test builds a 1×1 grayscale PNG and sets the IHDR width and height, at offsets 16 and 20, to 0x00004E20, which is 20000. The chunk's CRC is left stale, and the comment admits that either refusal is acceptable. The `EXPECT_THROW` on `std::runtime_error` cannot tell libpng's CRC complaint from our check that the declared pixel count exceeds what the file can hold. The test therefore says nothing about the guard it is named for.

I will recompute the IHDR CRC so the only defect left is the impossible size. The CRC covers the chunk type and its 13 data bytes, which is 17 bytes starting at offset 12. It is stored big-endian at offset 29. zlib's `crc32` matches the PNG polynomial, so I include `<zlib.h>` rather than hand-rolling a table. With a valid chunk, I will assert the exact text through `error_of`, probably an existing helper in this file: "This photo declares 20000 × 20000 pixels, more than its file can hold; the file is damaged." The multiplication sign is written as an escape. If the loader's wording or formatting differs, that is what needs a look, and the test is there to pin it.